Two grid tests each build a large table of numbered rows using a long inline Firebird script. The scripts are nearly identical: the same CREATE TABLE, the same SET TERM switch, the same EXECUTE BLOCK loop. Only the table name, the row count and the expression for TX_NOME differ. Every new test that needs many rows has to copy this boilerplate, and a small typo in the terminator handling is easy to miss. The fixture should offer one short way to ask for "a table with n rows named like this". The existing tests should use it and keep the same data they seed today.

Today ALongDatasetShowsItsFirstPageWithoutReadingEveryRow and AListMovedFarDownGoesOnUpPastItsFirstRowHeld each pass a raw string to fb::ScriptRunner(conn()).run. Each script creates a table with ID INTEGER NOT NULL PRIMARY KEY and TX_NOME VARCHAR(30), switches the terminator to ^, and runs an EXECUTE BLOCK that inserts I from 0 while I stays below the limit. One test uses 100000 rows named 'LINHA ' || :I. The other uses 3000 rows named with LPAD(:I, 5, '0') so the text order matches the numeric order. Apart from those three values the scripts are identical, and that repetition is the whole need here.

I will add a protected helper on the Grid fixture, next to cell and at. It takes the table name, the row count and the name expression as an SQL fragment in terms of :I, and builds the same script with QStringLiteral and chained arg calls. I pass the name as a raw expression rather than a prefix string, because the long-list test depends on LPAD for its ordering. A prefix-only parameter could not express that, and a callback in C++ would be far heavier than letting Firebird compute the name.

Care is needed with QString::arg. Placeholders %1, %2 and %3 are replaced in order, and %1 appears twice, for the CREATE and the INSERT. Both occurrences get the table name in a single call, which is what I want. The risk is the expression argument: it could itself contain a %-sequence that a later arg would substitute, so I have to pass the expression as the last arg. The expressions used today contain no percent signs, so this is fine. I keep the statements on separate lines ending with newlines, because ScriptRunner probably splits on the terminator and relies on SET TERM sitting at line boundaries. I should check that it handles the whole EXECUTE BLOCK on one line ending in ^. The row counts and name expressions must stay exactly as they are, so the assertions later in each test, about pages and about moving up past the first row held, keep seeing the same data.

No new test is needed, since this refactor only serves the existing tests. Both tests should still pass unchanged. That confirms the helper produces the same tables: 100000 rows for T_MUITOS, and 3000 zero-padded names for T_LONGA ordered by TX_NOME.